Saving the ex-rights table to cq.dat builds the whole encoded file in one buffer first. That buffer can be tens of megabytes, and it is allocated fresh at every exit. The save should use a small, fixed amount of memory whatever the table's size. It must still write the same bytes, atomically.

Right now `ExRightsContent::Encode(CBuffer&)` writes the header (format, the two versions, the record count) and then every record into one `CBuffer`. `CAllCQData::Save` hands that buffer to `SaveToFile`. The memory cost grows with the table. I want a second `Encode` overload that takes a piece size and a callback. It writes the header and then records. Whenever the buffer holds at least `pieceBytes`, it calls the callback and clears the buffer. If anything remains at the end, it hands that over too. The byte stream stays identical to the one-buffer encoding, so the file format does not move. The existing single-buffer `Encode` stays for other callers, such as reply bodies.

On the save side, a file writer that streams pieces into the temporary file while keeping the old file on failure probably needs a new producer/sink form of `WriteFileAtomic`. `Save` must stop writing after the sink reports failure. I reserve room for one piece plus the longest record, since a piece can overrun `pieceBytes` by up to one record. A round-trip test needs enough records to span several pieces. It should check the exact file size and every decoded field.